The double-simple form's detail grid on its first tab page is not reachable by name from code. Form-loading code cannot bind it, and nothing can colour or lock it. The form should expose that grid like its other published controls, so the grid is wired up when the form is built.

Right now the TfrmDoubleSimple published block registers only pgcntrl, tbsht1 and pnlMain. The header declares no member for the detail grid either. Whatever streams the form in therefore has no grdMain field to bind the grid to. The base TfrmSingleComplex has the same gap with grdAllView, and I'm adding that one in the same pass. I'll add a TDBGridGx* grdMain member (null by default) and a matching p.Field("grdMain", ...) entry. That needs the grid/dbgrid.h include. The other choice would be to look the grid up by name at runtime each time. Publishing the field matches how every other control here is reached, so I'm doing that.

The header comment on ApplyColors says it covers the grid. I still need to check whether TfrmDoubleSimple::ApplyColors touches grdMain. If it does, it should guard against a null pointer in case the form resource lacks the grid. A test should load the form and check that grdMain is non-null. It should also check that the grid takes the read-only lock through the container walk, which the new ReadOnlyWalk test pins down for grids in general.